The COCO fuzz target calls xml_file_name on each document id but ignores the name it returns. So the fuzzer never checks that the XML file names built from a COCO file stay inside the output directory. That check should be pinned in the fuzzer, because these names come from untrusted data.

Right now the fuzz target reads arbitrary bytes as a COCO file. For each document it appends the VOC XML and calls annotation::xml_file_name(doc.id), then drops the result. That call only exercises the code; it cannot catch a name that would put its file outside the output directory. Elsewhere a path check now exists: io::stays_inside in core/io/files.hpp. The Python binding uses it to refuse bad image ids in the interpreter path. That path is the only one where an id can be something other than an integer.

The core reader only takes integer ids, so its zero-padded names such as 000000000042.xml should always be plain names inside the directory. I want the fuzzer to assert this with the default mode, which allows no subdirectories, and call std::abort when the check fails, so libFuzzer reports the input. I will include the header and update the top comment to say the file names are checked too. The unit tests for stays_inside already cover the edge cases: "", ".", "..", names with slashes, and embedded NULs.